The project's code indexes std::vector and std::string containers with plain int values, and builds with sign-conversion warnings turned on flag these spots. The similarity log output needs to build cleanly under those warnings, matching the project-wide cleanup, without any change to its output.

In similarityLines, both the similarity matrix block and the viable-pairs block start each row with names[r], where r is an int loop counter running up to m. Because names is a std::vector<std::string>, its subscript takes a std::size_t, so the int is converted implicitly and a sign-conversion warning fires. The same pattern is being fixed across the codebase, in StatusMatrix::index, SpeciesComparison::viablepairs, PackedCodes::at and the score table lines. I want this file to follow the same style.

I considered switching the loops to std::size_t. I am not doing that, because r and c are also passed to cmp.viablepairs(r, c) and cmp.samepairs, and those take int. Changing the loop type would only move the conversion to those calls. A static_cast at the subscript is local and leaves the output unchanged. Since r is never negative, the cast cannot change any value. The check is a build with the warning enabled, plus an unchanged log output for a small comparison.